The quick card payment screen overrides the merchant. When the colours a merchant sets for captions, titles, the bar or the focus frame sit too close to the background, the screen quietly swaps in other colours, so a merchant's dark captions on a dark background never appear as configured. Merchants expect the look they configure to be the look they get. The screen should draw the merchant's colours exactly as given. It must still keep every text whole in view and every target touch-sized. The tests and their descriptions should stop promising colour correction.

Right now the test `LongTextsALargeFontAndADarkAppearanceStayWholeAndReadable` runs the screen twice, light and dark. The dark pass sets the merchant background to {0.06, 0.09, 0.16, 1.0}, and the comment there calls the merchant's caption ink "too dark". After checking that each target is in sight and at least 48 by 48, it finds the item named "drawing" and reads its `backgroundColor`. It then requires a contrast ratio of at least 4.5 between that background and two sets of colours: the colour inside each of the caption maps `infoCaption`, `numberCaption`, `expiryCaption` and `securityCodeCaption`, and the `barColor`, `barDisabledColor` and `focusColor` properties. Those assertions only pass if the screen adjusts the merchant's colours. The long comment above the masking test also promises that colours "too close to the background are made readable".

Since the screen is going to show the merchant's colours untouched, this contrast block would fail in the dark pass, and in any case it pins down behaviour we no longer want. So I'm dropping that whole block rather than loosening the threshold. I also considered checking that the drawn colour now equals the configured one. I'd rather not make that part of this layout test. The test is about text staying whole and targets staying touch-sized, and an exact-colour check probably belongs next to wherever the configuration is mapped onto the drawing, which still needs a look.

Next come the names and wording. The test becomes `LongTextsALargeFontAndADarkAppearanceStayWholeInView`, because "Readable" was the contrast promise. In the dark-pass comment the ink is now "its own dark ink", with no judgement that it is too dark. The description above the masking test loses the sentence about colours and keeps the rest: long texts in a 30 px font in the phone window and the dark kiosk window, touch-sized targets, dots for the security code in public view, and the library's own texts following the application's language.

One edge case is the focus frame. With `focusColor` no longer forced away from the background, the frame could nearly vanish on some merchant backgrounds. The remaining check, that the focused field has a frame of its own, tests that the frame exists rather than how it contrasts, and that check stays. The dark pass still matters because it keeps exercising layout under the kiosk size. The helper `testing::contrastRatio` may now have no callers, so I need to check whether anything else uses it before deciding whether to keep it.

Outside this file, the code that adjusts the colours has to go, and the `drawing` item may no longer need to expose its caption and bar colours for inspection. I'll look at the other users before removing those properties. After the change, the test should pin down that long texts still fit within the light and dark windows and that every target stays at least 48 in both dimensions.